Searching a running process's memory goes through every readable region whole, pages the process never touched included. Reading those pages can make the system bring them into the process's memory, and for file-backed or shared regions it would read bytes the process never held. The search should read only the pages the process actually holds, while still reporting a signature that runs into untouched private pages (which read as zeros) as though all its memory had been searched. Each process should also be let go as soon as its memory is done, not only when the whole run ends.

Today a memory step is a run of adjacent readable regions of process `pid`: `size` bytes from `address`, and every byte is read. `take_region` feeds `pending_` from `next_memory_region`, and a local `readable_at` helper probes single bytes with `read_memory`. Opened processes are pushed onto `processes_` and stay open until `close_processes` closes them all together. Nothing distinguishes pages the process holds from pages it never touched, so reading a step can bring pages into the target. That breaks the promise the platform layer now makes: that no page is brought into a process's memory that it did not hold.

The platform layer now offers `next_memory_pages`, which names the stretches of a region that are not untouched, either held or faulting (guard pages). A region also carries `untouched_read_zero`, which is true for private memory whose untouched pages read as zeros. I want to cut each region into spans of three kinds: held, zeros, and unread. Unread covers untouched pages of a file or of shared memory, and guard pages. A memory step then becomes a run of adjacent held pages. The tempting shortcut is to drop everything that is not held and emit the held stretches on their own, but then an occurrence lying partly on untouched private pages would be missed or told wrongly, although those pages really do read as zeros. Reading the zero pages to get their bytes would defeat the purpose. So a step instead carries `zeros_before` and `zeros_after`: the untouched pages at its ends that are counted as zeros without being read, limited to as much as an occurrence next to them looks at. That limit probably comes from the signature search, which the implementation now includes. `previous_` keeps the span before the one being taken, so the leading zeros can be found.

Walking this needs more state: the current `region_`, a `cursor_` within it, the next `pages_` stretch with its `has_pages_` and `pages_over_` flags, and `pending_` now holding a span instead of a region. On Windows `next_memory_pages` calls the whole rest of a region held, so there the behaviour should stay close to what it is now. A span that is unread has to break a run just as a gap between regions does.

For closing, `processes_` becomes indexed by process number, null where the process is not open, and `readers_` counts the memory steps of each process still being read. The new `release_process` lowers that count, and `end_process_listing` marks a listing as over. A process is closed once its listing is over and no step of it is still read. Calling `release_process` for a number with no readers is a broken invariant and aborts. `close_processes` still closes whatever remains open. `process_failure` no longer clears `listing_` itself. OrderedSearch has to pass ended processes on to `release_process` and copy the two zero counts into its source, and the reader still needs a look to be sure it supplies those zeros without reading them.

Tests should cover several cases. A signature that straddles held pages and untouched private pages must still be found at the right address. Untouched file-backed pages must never be read or counted as zeros. Guard pages inside a readable region must split runs. A process must be closed after its last step is released, both when that release comes before its listing ends and when it comes after.